Commissioning a module only works over a serial line today. It should also work through a Modbus TCP gateway. When the gateway link fails or a request goes unanswered, the session should say in words what went wrong. A gateway's own exception reply to a write must not be reported as the module refusing that write.

Today the session's Outcome enum describes a serial world. Unconfirmed means a write went unanswered, LineLost means the port failed, and any exception code on a write becomes Refused. Behind a TCP gateway, a gateway exception (path unavailable, target failed to respond) means the gateway gave up waiting. The write may still have landed, so onWriteError must treat a gateway exception as Unconfirmed and keep Refused for the module's own exceptions. LineLost also has to cover the gateway connection dropping. I'm updating the enum comments so the meanings stay honest, without adding new outcomes that every caller would have to handle.

Callers need more than an outcome over TCP. I'm exposing failureText(), which forwards the provider's text, and readExceptionCode(), which reports the exception behind a NoAnswer read and 0 when the read went truly unanswered. Both return empty or 0 when no provider exists yet. The provider is also constructed with the line's place rather than just the port. Tests should pin down that a gateway exception on a write yields Unconfirmed and a module exception yields Refused, and that readExceptionCode is 0 for a timeout.